The grid layout trusts whatever sizes and structure a host hands it. A column or band width near the int limit, a huge line count, an enormous indicator width, heights such as `header_line_height` or `row_line_height` set to the maximum, or a band chain hundreds of levels deep can make the layout arithmetic overflow. The result is undefined behaviour and inverted rectangles. I want the layout to stay inside int and produce well-formed rectangles for any option values and band trees. Absurdly deep band nesting should simply not be shown, as already happens for parent cycles.

Right now `build()` only sets lower bounds. Row, group row and footer heights are raised to at least one, and header heights, indents, insets and the scroll bar size to at least zero. Nothing caps them. Some options, like `footer_separator_height`, `fixed_separator_width`, `default_column_width`, `min_thumb_size`, `left_pos` and the client rectangle, are not touched at all. `indicator_width` only gets a `max(0, …)` when the indicator is on. In `collect_columns` and `place_band`, column widths and minimum widths are taken as given apart from a floor at zero. A band's set width is used directly. `line_count` is floored at one and then summed per band. Grouping levels are only floored at zero. So a host that passes `INT_MAX` anywhere gets additions such as `row_natural +=`, `band_lines +=` and `client.left + m_indicator_width` that run past the int range.

The cause is that every layout sum is built from unbounded host input. I could redo the layout in 64-bit or with saturating adds. But the sums are spread over collection, placement, scrolling and painting rectangles, and converting them all is large and easy to get wrong. Bounding the inputs once, where they enter, is simpler. Once each term is small, the sums built from them stay in range without touching the arithmetic. I'll cap horizontal extents at 2^20, which is far beyond any screen. Per-line heights, indents and similar sizes get a tighter 2^12 cap.

For structure, I'll clamp `line_count` to between 1 and 100. Each band's row lines get trimmed so their running total never exceeds 10000, and the trimmed value is written back into `row_lines` so later placement sees the same numbers. Grouping levels are clamped to between 0 and 1000. Band depth is already walked in `collect_bands`, with `steps <= n` catching cycles. I'll tighten that to `steps <= std::min(n, 64)` so bands nested deeper than 64 levels are left out, the same way a cycle is. The client rectangle gets its coordinates clamped to ±2^20, with right and bottom held at or beyond left and top, so its width and height are never negative.

A few edge cases need care. The `col.width > 0` test keeps using the raw value, so a negative width still falls back to `default_column_width`, and only a positive width is capped. A negative band width becomes zero after clamping, so the "no set width" branch still applies. `min_width` and `natural_width` of a leaf band are capped after taking the row maxima, so `natural_width >= min_width` still holds. `left_pos` only needs a floor, since clamping it above depends on content width. The same `extent` helper should be used in both `collect_columns` and `place_band`, so that weights and minimums agree between measuring and distributing.

Other places that read these options probably need nothing more, because they now receive bounded values. I still want to check the scroll and top-row handling. The grid control's editing path is being changed separately and doesn't affect this.

The test should build a hostile input. That means a 200-band chain with `INT_MAX` widths, a two-band parent cycle, a parent index out of range, and columns whose width, min width, glyph and caption sizes are all `INT_MAX`. Indicator, header, band header, row and footer heights and the level indent should be huge, and the group row height negative. It should then assert that every band, column and row rectangle is well formed with right ≥ left, that `band_levels()` is at most 64, that the cycle band has no info while the out-of-range-parent band does, and that `top_row()` lands within the row range. It should run under the sanitizer build so any remaining overflow shows up.